The slot count, controller count, "unset" sentinel and default icon are each defined separately in two headers. The engine needs them in one shared place so the copies cannot drift apart. The plug-in settings struct should also expose its sixteen-slot array under a name that other code can reuse.

This header defines its own kSlotCount, kControllerCount, kUnset and kDefaultIcon. The data model header defines the same constants again. That worked while the two headers never met. Now the model is gaining SwitchWords and TakeLoadedSettings, and the playback structure is gaining a SlotSwitch with its own array, so more translation units will include both headers. Two definitions of the same names in one unit will not compile, and the values could drift over time. I am moving the four constants into one shared header, included from both places. kMaxNameLength, kNothingSent and kIconLimit stay in the model header.

Here I also name the slot array SlotSettingsArray and use it for PluginSettings::slots. The member's type and default initialiser do not change. The pairing test's use of from.slots and kUnset should still compile. A build that includes both headers together will catch any duplicate definition that remains.